The general utility namespace `PublicFunc` holds model-specific helpers: type checks, casts between model kinds, bounding-box aggregation and flattening of model lists. Because of them it pulls in `MeshModel`, `SlcModel`, `BindModel`, `Scene` and similar headers, so every user of simple geometry or string helpers also depends on the whole model hierarchy. These model helpers should live in their own model-focused home. `PublicFunc` should shrink back to generic utilities, and callers such as the model manager's save paths should keep their current behaviour.

Right now the model manager's save paths get all their model plumbing from `PublicFunc`. That covers `flatten`, which filters out nulls and calls `PublicFunc::allModels`. It also covers `saveMesh` and `save3mf`, which cast each model with `PublicFunc::modelToMeshModel` and skip the ones that are not meshes, and `saveSlc`, which casts with `PublicFunc::modelToSlcModel` and returns 0 if the cast fails. The implementation of these helpers is what forces `PublicFunc`'s source to include `<typeinfo>`, `BaseFrame.h`, `BindModel.h`, `MeshModel.h`, `Model.h`, `Scene.h`, `Singleton.h` and `SlcModel.h`. That is where the coupling comes from.

I'm moving the helpers as they are into a `ModelFunc` namespace with its own header. The `is*Model` checks stay as exact `typeid` comparisons, so subclasses still don't match, while the `modelTo*` casts stay `dynamic_pointer_cast` and return null on a mismatch. The `getModelAABB`/`getSupportAABB` overloads and `allModels` keep the same signatures and bodies. Thin forwarding wrappers left in `PublicFunc` would keep the includes, or at least the dependency, which defeats the point. So every call site gets renamed instead. In this file that means including `ModelFunc.h` and switching the four call sites. The project manager's split, data-key, write-size, write and parse paths need the same treatment. Other callers of these helpers probably exist too and need to be hunted down with a build. `PublicFunc.h` is still included here, probably for other helpers. I'll check whether it's still needed and not drop it blindly.

Nothing should change at runtime. A test should save a mixed list containing mesh, slice, bound-group and null entries, and confirm that the mesh and 3MF output still skip the non-mesh models. It should also confirm that `saveSlc` on a mesh model still returns 0, and that the project round trip still tells mesh data apart from slice data.